Code that walks a Variant array, namely HostOptionEnabled over a two-column host option table and ToWideVariant over any value, has no coverage for two shapes a host or server frame can hand it. The first is a dimension whose upper bound is INT_MAX, where a loop that steps past the high bound could overflow. The second is an array holding a by-reference Variant that leads back to the array itself. Both must be handled correctly: lookups and conversions keep working, and the rest of the array is still decoded.

HostOptionEnabled already treats malformed tables as off. An unlisted option reads as on. ToWideVariant decodes texts in a Variant tree from a code page such as 950. Both iterate from a dimension's low bound to its high bound with int indexes. If a loop increments an int index after reaching a high bound of INT_MAX, the increment is undefined and in practice wraps to INT_MIN. The Variant side now computes bounds in 64 bits and caps arrays at MaxVariantArrayElements, so these shapes are legal to create and the walkers must cope with them.

I want a test that builds a 2×2 option table whose second dimension runs from INT_MAX−1 to INT_MAX. It should check that FEP reads as off, TXT as on, and an unlisted name as on. It should also round-trip several edge shapes through ToWideVariant and compare them with SameAs: an empty second dimension, a single-slot dimension at INT_MAX, and a one-dimensional array ending at INT_MAX. These pin down the walkers' loop termination without depending on how they are written inside.

The second case is recursion. The header describes a nesting bound for recursive walkers, while Variant itself copies and frees without recursing. I'll put a self-reference at index 0 of an array whose index 1 holds bytes in code page 950. With NUV_ACP set to 65001 for the duration of the test, element 1 should come back as the UTF-8 text "中". That shows the walk stops at the bound without aborting and still converts siblings. Whether ToWideVariant really enforces that bound, and how ByRef of the holder behaves, still needs a look in the implementation.